The FTP test server can only misbehave in a few ways, so the client is never tested against odder servers. Such servers may refuse HELP, list no commands, end a transfer early while still reporting success, send past a file's end, trickle data very slowly, or name a different passive address. The client's handling of each of these should be covered by tests.

The Options struct of the test server offers only a handful of failure modes today: dropping the data connection with a 426 reply, stalling after a number of bytes, and holding each transfer until release(). The client is meant to cope with servers that cut a file short but still answer 226, with servers that send trailing bytes, with servers that send too slowly to finish, and with servers that refuse HELP or answer it without listing anything. None of these can be reproduced yet, so I am adding a field for each. The fields follow the existing pattern: plain members with neutral defaults, -1 where a byte count can be turned off, false for the flags, and an empty passiveAddress, so existing tests do not change.

FtpTestServer::start has to turn each field into a command-line argument for the Python script. The drip interval goes in as milliseconds and is probably passed to the script in seconds. The script itself has to learn these behaviours too. Options also needs Q_DECLARE_METATYPE so that an oddServer_data test can fetch whole option sets as a column. Those tests should check that a cut or an overrun never leaves a file that looks complete, and that a slow drip fails under short limits.